When the merge tool reads several captures at once, each input's player runs on its own thread and sends its packets as fast as it can. One input can race far ahead of the others, so the multiplexer's reorder buffer has to be large to put the packets in the right order. With a small buffer the merged output comes out in the wrong order, and how wrong depends on thread scheduling. The players should keep in step by capture time. Then a buffer of about one element per other input, for example `--batch 16 -b 64` with four inputs, should always give the exact reference merge.

Today a pcap file player reads its capture and sends elements of up to the configured number of packets downstream. Nothing tells it how far the other inputs of the same merge have got. The multiplexer can only reorder what its buffer holds, so if one thread is scheduled ahead, its packets arrive long before earlier-stamped packets from the other files. Those late packets then get written out of order. The tiny-buffer end-to-end test already accepts that disorder and only counts it. What I want is for correctness not to depend on how the threads run.

My plan is a small shared object for the players of one merge that holds each member's frontier: the capture time, in microseconds (sec times a million plus usec), of the element it is about to send. A member is unknown until it has read its first packet, and it is marked done when its file is exhausted. A player may send an element only if that element starts no later than the earliest frontier among the other members. Its own frontier does not count. If any other member is still unknown, it must wait, because that member could hold the earliest packet. If every other member is done, nothing is left to wait for and it runs freely. Each member has a wake event that the group sets whenever another member's frontier moves, so waiting players block instead of polling. The mover's own event is not set, since its own move never unblocks it.

I considered just enlarging the reorder buffer, or reading all files in one thread. A larger buffer only makes the failure rarer. A single reader would throw away the existing per-input player components and their pacing. A shared frontier keeps the players as they are and bounds how far any of them can lead: at most one element past the slowest other input. That bound is why three other inputs times 16 packets, plus a little, fits in a 64-packet buffer.

Edge cases I need to handle: a player must publish its first frontier even before it may send, or two members would deadlock waiting on each other's unknown state. A player must set itself done at the end of its file, including on failure, or the others stall forever. Equal timestamps must be allowed through, so the test is "no later than". The group is optional, so a player outside any group behaves as before. The merge tool still needs to create the group sized to its inputs, attach each player with its index, and probably wire the wake events; I need to check where the players are built.

The tests should pin down several things. Others-frontier is unknown while any other member is unknown, ignores the member's own value, returns the minimum otherwise, and returns done once all others are done. Moving one frontier wakes only the other members. A grouped player sends nothing while its peer is unknown. Once the peer stands at packet 300's timestamp, the player sends at least 300 packets but fewer than 300 plus one element, and its own frontier is at or past that point. After the peer is done, the player sends every packet and ends marked done. End to end, repeated runs with `--batch 16 -b 64` should show zero wrong-order packets and match the reference merge.